Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some adjacent string literals are packed onto one line. Some call arguments wrap in a way the formatter would not produce. Include order is off in one place, and an initializer table is aligned by hand. The code should read as if the formatter had just been run, so that later reviews show only real changes and formatting checks pass. Behaviour must stay the same.

The WideCharToMultiByte tests have two kinds of formatting drift. One expectation joins "a\x80" and "5" on one line. Those literals are split on purpose, because otherwise the hex escape would swallow the 5. A few EXPECT_EQ calls break their arguments mid-call when the whole call would fit on its own line. The formatter puts the call on one line and the expected value on the next. It also places each split string literal on a line of its own. I'm applying that same style here rather than inventing my own. The literal stays split, so the bytes compared are unchanged: 'a', 0x80, '5'. All arguments and expected values stay as they are, including 4, 2, 6 and 0, ERROR_INSUFFICIENT_BUFFER, and the "123xx" check.

The same pass touches the other files as well. It wraps a loop body and a long MultiByteToWideChar call. It splits signatures that are too long, such as ToAnsiNumber and FindValue. It breaks the FieldTags enum across lines and lines up the kTags table. It moves the fcntl include before gtest and puts the exit-code cases one per line. Long request literals are broken across lines too. In the ANSI request the split falls after "<STYLE> ", so the concatenated text is unchanged. Nothing here should alter behaviour, so no new test is needed. The existing suites passing with identical results is the check. I should still confirm that every split literal concatenates back to the same bytes.